When a read fails because the drive has no disc in it, the block readers only report it as an ordinary read error. Callers should be able to tell "no medium" apart, so they can stop retrying and wait for a disc. This should work over both SPTI and ASPI.

Today SptiBlockReader::read and readWithC2 react to a failed session call in one way. They set driveGone_ from session_.deviceGone(), log the error line and return nullptr. Nothing looks at the SCSI status or the sense bytes, so an empty tray looks the same as a bad sector. The base reader is getting a noteSense helper that decodes fixed or descriptor sense and sets mediumGone_ for check condition with key 2 and ASC 3A. The session is getting lastStatus and lastSense, which pick whichever record the last call used. So on both failure paths I only need to call noteSense with those before logging. That record choice matters: with a wide record, reading the narrow record's sense would give stale bytes.

readBlock and readBlockWithC2 clear mediumGone_ along with driveGone_ before each read, so a successful read never leaves a stale flag. The ASPI reader does the same from SRB_TargStat and SenseArea. A test should feed sense 70h with key 2 and ASC 3A under status 2, and expect mediumGone true. Any other key, ASC or status should give false. Descriptor sense 72h should be checked too, and for SPTI, a failed C2 read through the wide record.